The project declares its own copies of the cuSPARSE types, and the toolkit check holds each one against the real headers. Its coverage has to keep up as new cuSPARSE types are declared. The sparse-vector descriptor (cusparseSpVecDescr_t and its const variant), added for the gather, is not yet checked. A mismatch with the real CUDA 12/13 headers would therefore go unnoticed until it caused a failure at link or run time.

This check file maps each of our opaque cuSPARSE structs to the toolkit's type through GG_MAP_OPAQUE. For every handle typedef it then static_asserts that TheirsT of our type is exactly the library's type. That already covers the matrix, dense-vector and SpSV descriptors, including the const variants. The declarations header now adds the struct cusparseSpVecDescr with cusparseSpVecDescr_t and cusparseConstSpVecDescr_t, but nothing here relates them to ::cusparseSpVecDescr_t. The gather's signatures could then drift from the real library without the build noticing.

I follow the existing pattern. I register the opaque struct alongside the others before the #undef, then assert both the mutable and const handle types. The const case matters because DestroySpVec takes cusparseConstSpVecDescr_t. Asserting both pins down that the mapping carries constness through. The entry-point signature checks for cusparseCreateSpVec, DestroySpVec and Gather probably live in the same file, driven by entry_points.def, so they may need a look too. The static_asserts themselves are the test: they fail to compile on any mismatch wherever the toolkit is installed.